Music mixing makes one full pass over the block's output sums for every playing track. With many tracks, that repeated reading and writing of the sums costs time. The tracks should share passes so the per-block cost drops, and the audio produced must stay exactly the same.

Right now mixTracks loops over the tracks and calls mixTrack for each one that has sample data. Each call walks the whole sums buffer, handling loop wraps and the sample's end itself, and works out a packed volume and pan factor from effectiveVolume and pan. I want to mix two tracks in one pass, using a pair-span routine that is tested to add exactly what two single spans add. To do that I pull the factor calculation into a static factorOf that mixTrack and the pair path both use. I also add runBound, which wraps the position past the loop's end and gives the bound of the current run. It returns false without touching the position when the track is already past its bound.

The pair loop runs up to the nearer of the two bounds using sndFramesBefore, then tries again. If either track fails runBound, both tracks finish the rest of the block through mixTrack on their own. Here is the trap: runBound on the first track may already have wrapped its position before the second track fails. So I have to restore the first track's position, or mixTrack would wrap it a second time. An odd track left over at the end mixes alone. The header needs the declarations for factorOf, runBound and mixTrackPair. A test should check that pair output equals two single spans, including the final positions.